The particle renderer's back-to-front depth sort gets very slow when an emitter holds thousands of particles. It swaps neighbouring particles one step at a time, so a badly ordered frame costs time that grows with the square of the particle count. I want the sort to be fast at large counts and to allocate nothing on frames after the first. The resulting order must stay exactly as it is today: equal depths keep their order, and a particle with a NaN depth stays where it is. Otherwise draw order, and so blending, could change visibly between versions.

SortParticlesByDepth first computes a camera-space depth key for each particle from the third row of toCamera. It then runs an exchange sort over neighbours. When keys[i] is strictly greater than keys[i + 1], it swaps the key, the position and the particle, and steps back one place. Otherwise it steps forward. That is quadratic in the worst case, and every swap moves three arrays. A cheap first step is to scan for the first neighbour pair that is out of order and return at once if there is none, since already-sorted frames are probably common.

Replacing this with a plain std::sort would change behaviour, and I need to pin down what "the same order" means. The exchange only swaps on a strict greater, so equal keys never pass each other. That includes 0.0f and -0.0f, which compare equal, so the sort is stable. A NaN key compares neither greater nor smaller than anything, so it is never swapped. A neighbour can only cross it by swapping with the NaN, so nothing ever crosses it. The array therefore splits at each NaN into runs that sort independently, with every NaN fixed in place. I will split at std::isnan keys and stable-sort each run with a strict less-than comparator. That reproduces the old order exactly, and infinities need no special case.

For each run I want something cheap on nearly sorted input, because depth order changes little from frame to frame, and bounded on shuffled input. Insertion sort on strict greater is stable and fast when few moves are needed. I give it a budget of a few moves per entry plus a constant. If the budget runs out I hand the run to std::stable_sort. That switch is correct at any point: insertion has so far kept equal keys in their original relative order, so stable-sorting the partially sorted run gives the same result as stable-sorting the original run. I sort small entries holding a key and a uint32_t index rather than swapping positions and particles directly. Afterwards I write the keys back and gather positions and particles through scratch arrays, then copy them back. The uint32_t index assumes the particle count fits, which the emitter's cap probably ensures, but I should confirm kMaxParticleCount.

To avoid allocating on warm frames, the entry and scratch buffers are function-level statics that only resize. This assumes the sort is never called from two threads at once. The callers need a look to confirm that, as does whether ParticlePositions and ParticleArray copy cheaply element by element.

The test should keep the old exchange sort as a reference, running it over keys paired with tags, and require identical keys and tag order from the new sort. Fixed cases should cover a NaN in the middle, NaN first and last, only NaN, equal keys and signed zeros, infinities mixed with NaN, one element, and none. Generated cases should cover a small and a large size, NaNs at various spacings or none, and both nearly sorted and random input. That way both the insertion path and the stable_sort fallback are exercised.